The start-up hand-over test asserts on an internal program flag, MainShown, instead of on what the player sees. That does not prove the main window is already on screen at the moment the start-up window goes away, so a brief gap with no window at all could pass unnoticed. The test should check the visible order directly, for every way of closing the start-up window. The child-process test for a report held open across the start-up timer is also more elaborate than it needs to be and should be simpler to read.

Today startupWindowHandsOver closes the information window by escape, close box, reject or accept. It then waits until the main window is visible and checks program.state().MainShown. That flag only says that the program believes it has shown the main window at some point. It says nothing about timing. If the dialog closed first and the main window appeared a little later, the wait would still succeed and the flag would still be true. The comment even says the main window shows "once the start-up window has closed", which does not rule that gap out. What I want pinned is stricter: the player is never left without a window.

So I will connect to the dialog's finished signal and record main->isVisible() at that exact moment. After the existing wait, I will assert that this recorded value is true. finished covers all four ways. Escape and the close box both end in reject, and reject and accept both emit finished. The recorded value starts out false, so the test also fails if finished never fires. The lambda has no context object, but the connection belongs to the dialog and goes away when the dialog is deleted. The test already waits for that deletion through the QPointer becoming null, so nothing dangles. With this in place the test no longer reads MainShown. Whether anything else still needs that flag is worth a look, but I will not depend on it here. The rest stays as it is: the check that the dialog is deleted, that blocks are left, and that lastWindowClosed never fires. I am rewording the comment to say the program goes on, because the lastClosed count already covers that.

In reportOpenAcrossTheStartupTimer, the QList<Continue> together with a vector of unique_ptr<QProcess> is heavier than needed. A fixed array of four QProcess objects indexed by an int does the same job. The scenario number passed to the child was already int(choice), so indexing by an int sends the same values, provided Retry, Ignore, Leave and End are 0 to 3 in that order. I will check the enum before relying on this, and note the order in a comment. The "ends" test becomes a comparison with int(Continue::End).

The expectations themselves do not change. Exit code 1 only for End, no sanitizer output on stderr, and stdout showing the report followed by "main window" unless the choice ended the process.